The Windows test runner checks each imported fixture inside the single test process, but the text those imports produce vanishes when the run ends. Nothing outside the process can compare it with output from other platforms or tools. I want `windows_tests` to accept an optional `--json-out=FILE` argument. When it is given, each import's text should be appended to that file, one line per import. Only fixtures whose source bytes are valid UTF-8 should be recorded. When the argument is absent, behaviour stays as it is today.

Today `CheckedImport` runs the import and checks the block size and the single "alloc:" event. It then returns the `Imported` result, and the text it produced is thrown away. `main` loops over the arguments and only looks for `--dist=`, skipping everything else with `continue`. To add a second option I restructure that loop into two independent prefix checks. The path goes through `orvo_tools::WindowsPath`, the same as the dist directory. It is stored in a file-scope string next to `gDist` and set by a `SetJsonRecordFile` function that mirrors `SetDistDirectory`. That header probably needs the new declaration too.

I record from inside `CheckedImport`, within the branch where the text is present. That way every test that imports a fixture contributes, and no individual test has to change. The write itself uses `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so lines from all imports accumulate and a missing file gets created. The path is converted with `Wide` so non-ASCII paths work. Because of the append, a stale file from a previous run persists, so the caller probably has to delete it first. A failed open or a short write throws rather than silently losing lines.

I only record fixtures whose raw bytes pass `IsValidUtf8`. Text imported from non-UTF-8 input would make the line-oriented file unreliable for consumers. If reading the fixture fails, the line is skipped. When no record file is set, the function returns at once, so normal runs are unaffected. The text is written as it is, followed by a newline. A test should confirm that a UTF-8 fixture produces exactly one line equal to the imported text, and that an invalid-UTF-8 fixture produces none.